Every console header writer checks before writing that it will not write past the end of the ROM file, but each writer does the check its own way and refuses with its own wording. The SNES writer keeps its own private helper for this. I want these guards to be shared and worded the same way, so the rule cannot drift between consoles.

Today SnesHeader::WriteField calls a local CheckWritable helper. It refuses if file.Size() differs from the loaded length, or if the span from `at` to `at + size` starts below zero or ends beyond that length. GenesisHeader::WriteImageBytes has the same two checks written out by hand, but with no negative-offset test. The N64 and Game Boy Put methods only compare against the current file.Size(), and their messages differ: "too short to hold an N64 header" against "too short to hold a Game Boy header". So one rule exists in three shapes. I plan to keep two shared checks, RequireUnchanged(file) and RequireInside(file, offset, size), probably on a common header base that already knows the path and the loaded length. Each writer then calls whichever applies. SNES loses CheckWritable and calls both, keeping its comment.

Some details need care. The negative-offset rejection in CheckWritable has to survive inside RequireInside. Genesis must still check every run before writing any byte. I need to decide whether N64 and Game Boy should now measure against the loaded length rather than the live size. Tests should cover each console: refusal when the file shrank after load, refusal for a span ending one byte past the end, acceptance for a span ending exactly at the end, and a file left untouched after any refusal.